Decoding file and job records from the API is too strict about the shape of the JSON. Responses can use any casing for keys, include fields the client doesn't know, or send null for optional values. These should all decode cleanly instead of failing or producing wrong values. A null or missing optional field should come out absent, while an empty string should stay present as an empty value. This matters so the client keeps working as the server's output drifts.

GetFile returns a result with a File record and a list of Jobs. The fields I care about are ID, Name, Status, SizeBytes, ContentType, CollectionID, CollectionName and BlobPath on the file, and FileID, AttemptNum, ErrorMsg, StartedAt and CompletedAt on each job. The server's JSON doesn't always match the exact key spelling: "FILE", "Id", "fileID", "attemptnum". It also carries extra keys, including nested objects, and it uses null for optional values. The record decoding needs to match keys case-insensitively, skip unknown keys of any shape, and treat the optional fields in three distinct ways. Null and missing both mean absent, as with SizeBytes, StartedAt and CompletedAt. An empty string for ContentType or ErrorMsg is a real value and must stay present. A plain string field that is missing, like BlobPath, just becomes empty.

The natural place for this is one decoding path shared by both record types rather than special cases per field. Otherwise the next field added would repeat the same mistakes. The test feeds a single messy body to /files/f1 and checks every one of these rules in one place. It covers the file's casing variants, the unknown nested object and the top-level unknown key, and null versus an empty string on both records. It also covers fields that never appear, CollectionName and CompletedAt, to confirm that absent keys decode to absent optionals. I still need to check how the decoder handles a key that appears twice under different casings. The test doesn't pin that down.